When a code file is cleaned of comments, a "//" line is removed whatever the file's language is. A VBScript (.vbs) or style sheet (.css) file loses such lines even though "//" opens no comment in those languages. Comment removal should follow each language's own comment forms, so that only real comments are removed and the code is left intact.

Today `StripCodeComments` sends every code file to `RemoveScriptComments` with `CodeFileLiteralScan()`. That scan only keeps literals out of reach. Which passes run is decided by page-name checks and by whether the code holds a "//" or "#", so the slash pass strips "//" lines from .vbs and .css files too. Checking the extension only in `StripCodeComments` would not be enough. The stores inside pages have the same problem, and an ASP store is VBScript unless it names another language. So I want the thing handed to the passes to be a reader for the language. It says which comment forms exist (slash, apostrophe, hash, block), and `RemoveComments` runs only the passes whose form is present. The stores and the context tests then switch to script, PHP, style sheet and VBScript readers.

The test currently compares against `RemoveScriptComments` itself, which is circular. It should pin literal results instead. For JavaScript, JSP, PHP, .las and .aspx the "// note" line goes. For .vbs and .css the text stays, with only a final "\r" added. For .txt and .html the text is untouched.